Dialog templates are laid out in dialog units for the handheld's narrow dialog font. On the desktop the font is wider, so a one-line static label whose text only just fit on the device now runs past its box and gets clipped. "Integer" in a 25×8 box is one example. Such labels should stay fully readable. When the text would not fit on one line, it should be drawn slightly smaller so the whole string shows. This should hold both when the dialog is first built and when a label's text is changed later at runtime.

Today, when CreateControl builds a static item as a QLabel, it turns on word wrap, sets NoFocus and adds a box frame for WS_BORDER. It sets no font of its own. That means the label keeps the dialog's font even when the text is wider than the label's contents rect. A box one text line high cannot wrap, so the end of the text is simply cut off. CWnd::SetWindowText has the same gap: it replaces the label text without any check that the new text fits. The root cause is the mismatch between the metrics the template was designed for and the desktop font. Trying to resize the box would break the template's layout, so shrinking the font is the smaller and safer move.

I plan one shared helper and will call it from both places. In CreateControl I first give the label its geometry from DialogUnitsToPixels, because the helper needs a real contents rect to measure against. The helper starts from the parent's font, so repeated calls after SetWindowText do not keep shrinking an already-reduced font. Labels at least two font heights tall are left at the normal font, since word wrap already handles them. Empty text or a zero width is also left alone. Otherwise the helper lowers the size in half-point steps while the text is too wide, and stops once the size reaches 5.5 points. That floor keeps the text legible even if it still overflows.

For the test, I change the test label's text to "Integer", which overflows the 25×8 box in the desktop font. I then assert that horizontalAdvance of the label's text in its actual font is at most contentsRect().width(). While there, I put braces on the single-line if in the loop.